Three gateway devices (the RAW one, the Actisense one and the iKonvert one) each carry their own copy of the same closing logic. It waits until the reader has taken the last lines from the pseudo-terminal before the master side closes, and each copy has its own constants and counter. This duplication invites the copies to drift apart. The wait-before-close behaviour should live in one place that all three share, without changing how closing behaves.

Today `GatewayDevice::ClosePty` does the following while it is closing and `pty_.HostHasItOpen()` is true. It resets `emptyChecks_` whenever `UnreadByHost()` reports unread bytes and otherwise counts up, and it reschedules itself every `DrainCheckMs` (10 ms) until five empty checks in a row have passed. Only then does it close the terminal. A missing answer counts as empty, because the host's TIOCEXCL hold can keep an unprivileged simulator from looking, and then the elapsed time has to stand in for the check. The iKonvert device repeats this almost word for word. The Actisense device differs only in that a non-empty `backlog_` also resets the count. The decision is really about the terminal, so I'm moving it into `PseudoTerminal` as a method that keeps its own look counter and takes a `holding` flag for the Actisense backlog. The 10 ms interval becomes a public constant there, so every caller schedules with the same period.

The counter has to start fresh for each session. I reset it in `Open()`, which also replaces the explicit `emptyChecks_ = 0` that iKonvert sets in `close()`. Each device then drops its own constants and `emptyChecks_` member, and the RAW and iKonvert comments point to the shared one. A host that has already let go still means closing at once. A test should check three things: closing waits for five consecutive empty looks, any unread data or `holding` restarts the count, and a host that has let go closes immediately.